Fitting the mixed model's heritability is slow on large samples. Each evaluation of the restricted likelihood walks every sample entry, and the optimiser evaluates it many times. In most data sets many entries share the same eigenvalue of the relatedness rotation: every unrelated person, and every member of families with the same structure. Those entries weigh alike at any h2. I want the likelihood's cost to scale with the number of distinct eigenvalues rather than with the sample size. The likelihood value and the fitted h2 must agree with today's up to rounding.

Right now `restrictedLikelihood(h2)` loops over all `n` rotated entries. For each one it computes `d = varianceShare(h2, lambda[h])` and the weight `1/d`. It then adds the weighted outer product of the rotated design row into `a`, the weighted cross term into `b`, `w*y*y` into `c`, and `log d` into the log determinant. The cost is about n·p² per call, and the call sits inside the h2 search run by `estimate()`. The weight depends on the entry only through its eigenvalue. So all entries with one eigenvalue contribute `w` times the sum of their x x', x y and y y. Those sums do not depend on h2, which means they can be collected once in the constructor, after `rotatedY` is filled.

My plan is to sort the finite eigenvalues and cut runs of exactly equal values. A run becomes a group only if it has at least `max(2, p)` members. Smaller runs stay as individual entries: below that size a group's p×p sums cost more to store and add than the rows themselves. Non-finite eigenvalues also stay as individual entries, so `varianceShare` sees them exactly as today and still returns minus infinity where it does now. I use exact equality rather than a tolerance. Merging nearly equal eigenvalues would change the likelihood, and unrelated entries presumably get identical values anyway.

Each group stores its eigenvalue, its count (which multiplies `log d`), the p×p cross-products of x, the x·y sums and y·y. For x x' I fill only the lower triangle. I still need to check that the lone-entry loop and the solve after it read `a` consistently with that. If the existing loop fills the full matrix, it must be made to match. I sort the lone entries back into index order so their part of the sum keeps its present order. The only difference from today is then the grouping of floating-point additions.

Other code moves along with this: the block test now collects the mixed model's explained sums stripe by stripe with the row sums and zeroes its work buffer first. I should confirm that `explainedSums` accumulates into that buffer the way this assumes. Tests should compare the grouped likelihood against a plain per-entry sum at several h2 values, including 0 and 1, with a tolerance. Cases to cover: all eigenvalues distinct, all equal, runs just below and at `max(2, p)`, and a non-finite eigenvalue. The fitted h2 should stay unchanged.